The sender is meant to fail a job, and reset the printer's connection, whenever the source file changes while it is being sent. That is only checked for large files, where the change lands while the sender is still reading. A small file can be handed to the system in one go before the printer has read it. The printer is then fed from the file's pages, so a rewrite made at that point can still reach it. This case is probably not caught today and has no test. It should fail with "The file was changed during the send." and never end as a clean job.

Today fileChangesDuringSend always builds a 32 MiB job against a slow sink running at 16 MiB/s. It waits for the first progress signal, then rewrites, shrinks or grows the file. The size was picked to be larger than what the kernels take at once, so the change always arrives while the sender still reads from the file. No test covers a file small enough to be handed over whole before the change. In that case the sender has nothing left to read, but the system may still send from the file's pages, so an in-place rewrite can reach the printer unnoticed.

To cover it, I make the file size and the printer's rate columns of the data table. The three existing rows keep 32 MiB and 16 MiB/s. I add a row named "rewritten once all was handed over": 200000 bytes at 100000 bytes/s, rewritten in place at the same length. At that rate the printer takes about two seconds, so the rewrite lands while the bytes are still queued. The expected reason is the same "The file was changed during the send."

The checks also have to fit the new row. The assertion that job.sender.count() is below newSize does not hold when everything has already been handed over, so it also has to pass when newSize equals size. The bound on what the sink received becomes qMin(newSize, size) instead of a fixed 32 MiB. After changing the file, the test calls job.sender.close(). The sender then still has to report the failure. A file that was sent whole but changed must not count as a success, whatever close() does in that state. The printer must still see exactly one reset (closedCount of 1), and it must never receive more bytes than the smaller of the two sizes.

The sender itself probably needs a final check that the file is unchanged once the printer has drained everything. It should also reset rather than close cleanly if the check fails. That code still needs a look. The command-line test gets the same kind of row with a 200000-byte file, so both paths are exercised.